Every print screen repeats the same sequence: work out the file name, guard the run, print or fall back to PDF, report the PDF path, then announce completion. The start list and passing-table printing here is a copy of what the results and flash screens do, each with its own title and run choice. The command-line tool has its own list of reports on top of that. Adding a report or changing how printing behaves means editing every copy, and the copies can drift. Each screen should name the report it wants, plus its own options, and leave the rest to one shared path.

Right now `printStartListThenPassingTable` and `PassingTableScreen::print` each carry their own copy of the printing sequence. They call `reportFileFor` with a hard-coded title ("スタートリスト" or "通過記録表") and `DocumentRun::StartList`, then wrap `printReport` in `runGuarded`, with a lambda that calls `reports::printStartList` or `reports::printPassingTable`. After that they inform the user of the PDF path, and the passing table also says its printing is finished. The flash and results screens hold the same block with different titles, runs and hand-correction handling.

I want one helper in the print-choices code, `printFromCatalogue`. It takes a `reports::ReportId` and a `reports::ReportRequest` and looks up the catalogue entry for the title, the page format and whether hand corrections are read. It picks the document run from the phases the entry accepts, so reports printed before the race use the start-list run. It returns whether the report was delivered, because `printStartListThenPassingTable` must still return nullptr and skip opening the passing-table screen when the start list was not delivered. The passing-table screen then only fills `request.perPage` from the checked button. Its header includes for the two report modules go away.

I am not adding a per-screen wrapper or a small base class for the screens. The catalogue also lets the command-line tool share the same report table, so both sides name a report the same way. `printReport` now needs the entry's page format, so its signature changes at every call site.

Some things need checking.
- The catalogue titles should be the same strings as before, or output file names change.
- The passing-table entry has to accept a pre-race phase, or its file name silently moves to the timed run.
- The "通過記録表の印刷が終了しました。" message needs to keep appearing, presumably from the catalogue entry. I still need to confirm that.

A test should pin down three things. A failed start-list print returns nullptr and opens no screen. The passing table's file name and completion message match the old behaviour. The chosen per-page value reaches the report.